When received text arrives in one read with a long line ahead of its LF, that line is not wrapped at the page width. It comes out wider than the page. The same text arriving a character at a time wraps correctly. The finished lines should depend only on the text, never on how the link split it, and no line should be wider than the page.

In `ReceiveLineCutter::Pass`, the first LF anywhere in `m_strPending` finishes a line, and only when there is none does a run of `width` characters finish one. When characters trickle in, pending text reaches the width before the LF arrives, so it wraps. When the whole line and its LF arrive together, the LF check wins and the line ends at the LF, however long it is. The simplest fix is to honour the LF only when it falls before the width (`lf < width`) and otherwise fall through to the existing width cut. The rest of the line is then handled later in the same pass exactly as the slow path would handle it. I am not adding a separate splitting step for over-long lines.

The awkward edge case is an LF sitting exactly at the width. Arriving slowly, the width cut fires first and the LF then ends an empty line. With the strict `<`, the one-read path does the same, so both give a full line followed by a blank one. The header comment describing the rules needs the same correction: a line end counts only within the first W characters. The test should feed each text both in one read and byte by byte and expect identical completed lines. Three cases cover it: a line much longer than the width followed by more text, a line exactly one width long before its LF, and one a single character over the width.